When the active-listing scan's listing page fails to arrive, for example because the transfer errors out, the status still ends on a green "Task Complete". A failed fetch should instead end on a red "Internet Error" so the user is not told a broken scan succeeded.

Today ActiveSearch fetches the listing with Inet1->OpenURL and scans whatever page comes back. It then always calls finishScan(firstBlockRow), and finishScan knows only about the quiet end for rows past the table and the user-search redirect. Every other path falls through to a green "Task Complete", even when the transfer ended in icError. The fault-matrix test currently pins that behaviour: its comment says the ending is always written over a failed fetch. I'll record whether the transfer state was icError right after OpenURL and pass that into finishScan. finishScan will then show a red "Internet Error" after the user-search-error branch and before the success branch.

If the user stopped before the listing was scanned, the stop path should still end the way it does now, so the flag only counts when no stop was requested at that point. The stop check is taken once into a local and used for both the scan guard and the flag. The test in listingFaults should assert both the text and the Base palette colour. For transfer-error cases it expects "Internet Error" on red (255,0,0). Otherwise it expects "Task Complete" on green (0,255,0). Other callers of finishScan probably need a look so they pass false.